Two statements in this fuzz harness run past the project's column limit. One is the plainName assignment with its long alphanumeric FilterChars set. The other is the FUZZ_CHECK that compares SwitchValueIn with TrimText. The code does not match the formatting style the rest of the code base is being brought to. Reformat them so a formatter pass leaves the file unchanged. Behaviour must stay exactly the same.

The harness builds plainName by filtering the name field down to letters and digits. It builds plainValue by dropping quotes, slashes and the \x01 byte from f[3]. When plainName is non-empty and plainValue has no " =", it checks that SwitchValueIn on "/name=value" returns TrimText(plainValue). Both statements sit on one long line each, beyond the wide column limit now used across the project. The other files being rewrapped at the same width suggest one shared formatter configuration.

I only rewrap. The assignment breaks after the equals sign, with the FilterChars call on the next line. The FUZZ_CHECK breaks after the == operator, and TrimText(plainValue) is aligned under the condition. I change no tokens: the filter strings, including the three-byte std::string built from "\"/\x01", must stay byte for byte the same. The check is that the fuzzer still builds and that re-running the formatter makes no further edits.